Three places trim spaces and tabs from the ends of text, each with its own private copy: the curl header callback, the minisign line reader and the Content-Length parser. The curl one also strips trailing CR/LF. These copies should share one definition, so header and signature parsing cannot quietly diverge.

Today each copy is almost the same. The minisign one and trim_whitespace in the Content-Length code strip only spaces and tabs from both ends. The curl header copy strips spaces and tabs from the front, and also CR and LF from the back, because curl leaves the line ending on each header. I want one constexpr trim in the ASCII helpers header. It defaults to the blank set " \t", and a trim_end takes any character set. The curl callback then becomes trim followed by trim_end with " \t\r\n". That keeps its behaviour: blanks are cut at the front, and any mix of blanks, CR and LF at the back.

I pick a character-set parameter over a second, CRLF-specific trim so that one routine serves all three callers. The copies then get deleted, trim_whitespace leaves its header, and each user includes the ASCII header. Tests should pin down these cases: empty input, input made only of blanks, interior blanks left in place, a header value ending in "\r\n", and that the default never strips CR or LF.